The keps edit-fields tests build their ISS record by hand, re-typing every element from the ISS two-line set that the import tests already use. The two copies can drift apart. The tests should share one ISS record, produced by importing that same two-line set, so it holds exactly what an import gives.

Today the edit-fields test's Iss() fills a KepsRecord field by field with typed decimals such as 0.000683 and 15.49330214. The import test keeps the ISS name, its two element lines, and the Bytes and Set helpers to itself. Nothing ties the typed record to those lines, so a change to one side goes unnoticed. The typed values may also differ in the last bits from what the parser yields. That matters for the check that untouched fields keep their full precision.

I am adding a shared ImportedIss() to the test helpers. It runs ImportTwoLineFile on Set(kIssName, kIss1, kIss2) into a fresh KepsDatabase and expects that to succeed. It then takes slots[0]. The beacon frequency (145.825) and the "V 0-255" mode schedule do not come from a two-line set, so I set them afterwards, the schedule with strcpy, which needs <cstring>. The Bytes, Set and ISS constants probably have to move into the shared helpers under namespace testing, with the import test picking them up from there. The edit test's Iss() simply forwards to ImportedIss(). Its expected display strings, such as orbit "56620" and " 145.825000", should still pass against the imported record.